When a batch of files downloads from the camera, only each row's own percentage is visible. There is no overall picture of how the whole queue is doing. Users want the queue's combined progress shown in the status line while it runs. They also want a menu action that opens the local download folder, so they can reach the fetched files without hunting for the path.

Today the header declares the main window's slots and members. `ShowDownloadProgress` only writes a per-row cell into the file model, and the status line is fed by `RecordingStatusChanged` with an empty extra text. I am adding three members. A `DownloadProgress` holds the queue's account, built from the sizes of `m_SelectedFiles` when `StartDownloads` runs. A `QElapsedTimer` supplies the times, and its validity doubles as the "a queue runs" flag. So `ShowDownloadProgress` still writes the row's cell but leaves the status line alone once it is invalid, and `FinishDownloads` invalidates it and clears the line. A cached `m_DownloadStatusText` lets me skip redundant status updates. It also lets the recording poll, which keeps firing during downloads, repaint the download text rather than wipe it.

I am also declaring the `on_actionOpenDownloadFolder_triggered` slot. It opens `VideoPath` via `QDesktopServices` and reports the failure if that does not work. The UI form probably needs the matching action. Tests should pin down that the status text clears after a stop and survives a recording status change.